Each stream class in the io library repeats the same hand-written reference counting (AddRef, Release, a counter member) and the same QueryInterface table listing its own identity plus IStream. The duplication invites drift between copies. Every stream should share one implementation of both, with unchanged behaviour.

Right now RuntimeStreamWrapper, CStreamWrapper, CustomMemoryStream and CppStreamWrapper each hold an oo::RefCounter refs_. Each implements AddRef as an increment and Release as a decrement that deletes this at zero. RuntimeStreamWrapper, CStreamWrapper, MemoryStream and SinkStream also build the same three-entry interface_entry_t table: own identity, IStream, terminator. I am moving counting into a CRTP base, oo::RefCounted<Derived, Interface>, which deletes through static_cast<Derived*>. That gives deletion as the concrete type and lets the private destructors stay private, provided each class befriends the base. The lookup table becomes a free helper beside IStream taking self and the class's own interface_info.

CppStreamWrapper answers only IStream, so its QueryInterface stays as it is. A test should check that the count still reaches zero and destroys the object exactly once, for example by observing an owned stream being closed. It should also check that QueryInterface returns the same pointer for both the class identity and IStream, and that an unknown iid is still rejected.